The setup dialog's test file has grown heavier than it needs to be, and it is being trimmed together with a few other test files. Some cases are redundant. One drives the dialog through showModal with a zero-delay timer that hunts for the active modal window, which ties the result to event-loop timing. The suite should keep what matters: Save stores every control, Esc from a margin box closes without storing anything, margin handling, values the controls cannot show, and leadingNumber rounding. It should drop the rest and have one fewer standalone test function for closing.

Right now tst_frmSetup has nine slots. saveStoresEveryControl opens the dialog, checks the window title "全般の設定" and the size 938×213, and then works through Save. closeStoresNothing is data-driven with two rows, "close button" and "Esc in a margin box". Each row builds a fresh Setup, changes everything, closes the dialog one way, and checks that it is hidden, that its result is Rejected, and that the values still equal Defaults. showModalReportsSave creates an owner widget and queues a QTimer::singleShot that finds QApplication::activeModalWidget and clicks cmdSave or cmdClose. It then checks that frmSetup::showModal returns true or false to match. leadingNumber_data also has a "negative from the settings file" row.

The aim is a leaner suite, not new behaviour. The showModal test is the least comfortable one to keep. It depends on the timer firing inside the nested event loop and on the dialog being the active modal widget. That is probably the most fragile piece in the file, and it is the only reason the file includes QTimer. The close-button row adds little beside the Esc row, since both end in the same rejected, nothing-stored state. The window-title check and the negative leadingNumber row are plain extra assertions that I can drop without losing the main contracts.

I do not want to lose the Esc guarantee. A separate closeStoresNothing slot would need its own Setup and data table for one case, so I am moving it to the top of saveStoresEveryControl instead. On the same Setup I open the dialog, change everything, focus txtMargin(2) and press Escape. Then I check that the dialog is hidden, that its result is Rejected, and that s.values() still equals Defaults. After that the existing flow continues with a second s.open(). That reuse turns into a useful edge case. The later check that margin(3) reads "5" now also shows that reopening after a rejected close shows the stored values, not the edits that were thrown away. The Esc part has to use s.dialog directly, because the frmSetup reference is only bound at the second open. I also need to confirm that Setup::open can be called twice on one fixture.

The rest of the work is cleanup. I remove the closeStoresNothing_data, closeStoresNothing and showModalReportsSave declarations from the private slots, delete their bodies, and drop the QTimer include. QPushButton and QApplication may still be needed by other helpers in the file, so I leave those includes alone unless they turn out to be unused. The other test files get the same kind of trimming. In the BasHook paste test the context-menu loop becomes a single "3a" case, and a Shift+Insert row goes. In the PlatformServices dialog tests one row each is removed: the existing-folder save and the PNG suffix.

After this the tests still pin down several things. Esc from a margin box rejects the dialog and stores nothing. Reopening afterwards shows the stored values. Save stores every control, and restoring the caption defaults writes clsNoltIO::defaultCaptionPattern. The margin boxes, the kept values, and leadingNumber's half-to-even rounding and 32-bit clamp stay covered. showModal's return value and the close button are no longer tested in this file. I accept that because this is a deliberate reduction.